Today a run has to build a result merger on its own and hand it to the stream store next to the writer. That merger must use the separator that matches the writer's form, and nothing enforces it. The line-feed form also has a standalone converter that a run never uses, and its test checks that converter rather than what a run actually writes. I want the stream store to guarantee a merger that fits the writer's form, and the line-feed test to cover the real write path.

At present StreamStore holds references to a ResultMerger and a ResultWriter, and both come from the caller. In run(), the merger is built from the writer and cli::mergerSeparator(o.separator), while the writer gets o.separator on its own. The two only agree because the same option feeds both. The header also declares toLineFeeds, which turns a whole results text into LF lines. Its only caller seems to be the old test, so that test pins down a path separate from the stream that writes a run's output.

I'll have StreamStore own its ResultMerger and build it from the writer, as mergerSeparator(writer.form()). That needs a small form() accessor on ResultWriter that returns form_. The constructor then takes just the writer and the optional arrived callback. I'm making it explicit, and I'm declaring writer_ before merger_ so the member order matches the initialiser list. A mismatched merger can then no longer be built. I considered keeping the merger parameter and checking it instead, but the store is the one place that knows both parts, so building the merger there is simpler. The merger types move from normalise.h into query/merge.h, so this header includes merge.h instead. toLineFeeds goes away, and its definition probably goes with it; that still needs a look.

In run(), the separate merger goes and the store takes only the writer and the callback. The test should push raw answers through a LineFeed writer and the StreamStore into an OutputFile, then compare the file's bytes. It should cover no answers, one empty answer, two answers, a blank that opens a line and is kept, and answers with CRLF runs and empty windows, checking that no empty lines come out.